The EFD ICMS/IPI checker passes a file whose IPI assessment disagrees with its documents. E510 can hold only the entries' IPI while the own NF-e's C190 carry IPI on the exits. An industry can file no E500, or a non-industry can file one. E530 adjustments can go unreflected in E520, and their E531 can be missing or misplaced. The official validator refuses such files, so the checker should refuse them first. Each failure should name the line, register and field, and the E510/C190 mismatch should name the side and the CFOPs whose sums differ.

Today the checker's IPI work stops at E520's internal arithmetic. It works out the balance from debits and credits and compares VL_SD_IPI and VL_SC_IPI against it. Nothing ties E510 to the C190 of the documents. Nothing ties the presence of E500 to the activity declared in 0000. Nothing looks at E530 or E531. A month in which an industry's own NF-e of CFOP 5102 carry IPI, but E510 holds only the entry, passes. It passes because E520 is self-consistent: it debits nothing and carries the entries' credit. The validator rejects that file, and so should we.

I will add one IPI check. It splits E510 and C190 by side: exits are CFOPs starting 5, 6 or 7, entries are CFOPs starting 1, 2 or 3, and other CFOPs are ignored. It compares the totals of each side and also keeps the sums per CFOP, so the message can point at the culprit. I report once per side, on the first E500, under register E510 and field VL_IPI. I don't report on each E510, because a missing CFOP has no E510 line to hang the failure on. The first E500 is the natural anchor. C190 of a cancelled, denied or voided document books nothing, so it must be skipped, just as the block E generation treats situations 02 to 05.

The activity rule follows 0000 IND_ATIV. Value 0 (industry) without any E500 fails on line 0, naming E500. Value 1 with an E500 fails on each E500. For adjustments, E530 debits and credits should reach E520's other-debit and other-credit fields. An E530 whose IND_DOC says fiscal document (3) needs E531 children. An E531 under an E530 of any other kind is misplaced.

That activity rule breaks the shared fixture. kIcms declares IND_ATIV 1, yet it carries E500, E510 and E520. I will switch it to 0 and update its comment to say the IPI is an industry's. Then every existing test still starts from a clean file, and the "E500 of a non-industry" case can flip it back to 1. The "industry without E500" case deletes from E500 through E520. The generation side probably needs a look too. If the own NF-e write no C170, their items' IPI must still reach E510, or the checker will now flag our own output.

The table of cases in EachCheckNamesTheLineRegisterAndField gets entries for each new rule:
- IPI raised on the second C190 and C100 (exit), and on the first (entry), both named on the E500 as E510/VL_IPI.
- E500 with IND_ATIV 1, and an industry without E500.
- An E530 debit unmatched in E520, named on E520/VL_OD_IPI.
- IND_DOC 3 without E531, named on E530/IND_DOC.
- An E531 under an IND_DOC 9 adjustment, named on E531.

A dedicated test pins down the exact text and line. I put IPI on both notes and leave E510 with only the entry's. That must give exactly one failure, on the E500's line, with register E510 and field VL_IPI. The expected text is "os E510 de saída (CFOP 5, 6 e 7) somam VL_IPI 0,00; os C190 de saída (CFOP 5, 6 e 7) somam 2930,40 (CFOP 5102: E510 0,00, C190 2930,40)". Then the test mends the file: it adds an E510 for 5102, debits it in E520, and rebuilds block 9 and the closers through Montar. That must pass cleanly. Finally, cancelling the exit with COD_SIT 02 must produce a failure whose text shows "(CFOP 5102: E510 2930,40, C190 0,00)". That proves cancelled documents count on neither side.